Fill settings are matched to a table's columns by position, not by name. When a table's columns change after a scenario is saved (one dropped, new ones added in the middle, the rest reordered), values land in the wrong columns. A setting whose column no longer exists ends in a bare "List index out of bounds" error. Each setting should fill the column it names. A setting whose column is gone should stop the check with a message naming the table and the setting when it would write values, and should be ignored when it writes nothing.

Today BindTable opens the work table and, for each column that has no setting of that exact name, appends a do-not-fill setting at the end of the list. It never reorders anything. CheckFillValue and the fill itself treat setting i as column i. So if q(a, b, c) becomes q(b, c), setting "a" now feeds column b. If the table grows and reorders, "a" can feed x. A setting beyond the last column makes the check reach past the column list, and the user sees "List index out of bounds (2)".

My fix is to have BindTable arrange the table's settings in column order by name, using ArrangeFields. Columns without a setting get a do-not-fill one, and settings whose column is gone follow at the end. Then position i really is column i, and the orphans are exactly the settings at index FieldCount() and beyond. CheckTableValues refuses an orphan only when its method writes values, with "No column for fill value. Table: ... Field: ...". An orphan that writes nothing is kept, so it survives if the column comes back. I considered deleting orphans during binding, but that would silently change the scenario. Instead I add OrphanSettingCount and DropOrphanSettings for a window that wants one setting per column, and that window reports the change itself. Binding leaves the scenario unmarked. A failed open leaves the settings untouched.

The fill test should show three things. First, with column a dropped, FillUp throws that exact message and writes no rows. Second, with a set to don't-fill, b and c get 2 and 3 on both records. Third, after recreating the table as x, c, y, b, a, every value reaches its named column and x and y stay empty. The existing check test changes from the list error to the new message for each writing method, and must not throw for don't-fill or an unknown code.